Today the library can only read a file's properties (signer, product name, MD5, version strings, MSI details) by opening the file itself from a path. The host application wants to keep the results, but it cannot tell whether the values belong to the exact file it meant, since the file behind the path can be swapped or change between the caller's look and the library's read. The library should also accept a file the caller already has open and read that one, so the caller can tie the results to a known file identity.

At present readFileProperties takes a UTF-16 path and opens it with File::open. The process name comes from the last path component. For a compound file it hands nativePath(path) to readMsiFile, which opens the file by name a second time. So every read depends on a name lookup, and the caller cannot say which file was actually read. Because of that, the reader-library side cannot safely keep the values. It now tracks a FileIdentity and a changedWhileRead flag, and both need a handle the caller owns.

I will move the body into an internal readProperties that takes an intptr_t handle, where -1 means "open by path". When a handle is given, it uses File::adopt instead of open. The MSI step gets file.reopenPath(path), so the second open can follow the adopted file rather than the name; I still need to check what reopenPath does for each platform. readFileProperties stays a thin wrapper that passes -1, so existing callers see no difference. The new readOpenedFileProperties rejects a caller's -1 up front. Inside, -1 means "open it yourself", so if I passed it through, a call meant to carry an open file would quietly fall back to a path open. In that case it fills only processName and reports "cannot open: no open file given". One sentinel keeps the code simple. A separate boolean would just duplicate what the handle value already says.

The C entry points need a handle-carrying readInto plus a new exported opened variant, and the header needs a declaration and <cstdint>. Tests should check that the path variant is unchanged, that a handle is read even after the path is renamed or replaced, that a -1 handle gives the new outcome text, and that MSI files read through a handle.